Under ThreadSanitizer, a thread blocked in FinishWhenServed, waiting for the loop to stop dispatching, does not receive signals while it waits. A signal sent to that thread can sit undelivered for as long as the wait lasts. The wait should stay interruptible by signals, so signal handling behaves the same under the sanitizer as in normal builds.

Right now Serve marks the end of dispatching by calling set_value on servedPromise_, and FinishWhenServed blocks on servedPromise_.get_future().wait(). With the standard library's futures, that wait probably ends up as a bare futex wait. ThreadSanitizer holds a signal back while its thread sits in a bare futex wait, so the waiting thread can't be interrupted. I'm switching to a mutex, a condition variable and a served_ flag. Blocking in pthread_cond_wait is something the sanitizer intercepts, so signals still get through. A one-shot promise has no other wait primitive I could swap in, so I'm replacing it entirely. I'll also write a comment on the members explaining why the code uses a condition variable, so nobody changes it back to a future later.

The predicate-based wait handles spurious wakeups. It also handles the case where Serve finishes before anyone waits, because served_ stays true. Serve sets the flag under servedMutex_ and then calls notify_all, in case more than one thread waits. The header needs <condition_variable>. A test should raise a signal at a thread blocked in FinishWhenServed under TSan and check that the handler runs before Serve completes.